Only a bonnet's or boot's variant that the game does not draw (the damaged one before the damage shows, the intact one after) is held back until it is drawn. Every other part's undrawn variant is still copied at the first hit, which spends vertex budget and work on meshes nobody sees. Any part's undrawn intact or damaged variant should wait the same way, keep its dents to replay, and be built once the game draws it. The panel-fold tests must keep passing once more than one variant can wait on a car.

Today deferHiddenPanel gives up when panelBending is off, and again when classifyPanel calls the frame ordinary, so only bonnet and boot panels reach the car's hidden list. Each frame, buildShownPanels builds the panels the game now draws. I am widening this to any part's variant and renaming it deferHiddenVariant, with buildShownVariants and a matching phase name in update. A plain copy holds its source vertex count against the budgets at once. A rebuilt panel keeps the existing rule for reserving its vertices. The comment on TrackedVehicle::hidden and the one on kMaxHiddenDents should now say part variants rather than panels.

The PanelFold tests assume the hidden list holds exactly the one panel they hit. They assert that hidden has size 1, that hidden[0].atomic is the intact atomic, and that hidden is empty after the part is damaged and the shown variants are built. Once ordinary parts can wait too, a hit on the car may leave other atomics' variants on the list, and those size checks would fail for reasons that have nothing to do with the bonnet or boot under test. Rather than clearing or filtering the list in the fixture, I will add a small helper, waiting(atomic), which counts the hidden entries for one atomic. The tests then check that the hit variant waits once, and that after it is shown it waits no more.

The tests should still check the rest. The hidden variant has no reference before it is shown. Once shown, its copy's positions must match the reference's. The fold-line count must grow by two when the part folds and otherwise stay as it was, and in the intact-variant test the ok atomic must be the one that waits after damage and come back on resetDamage. Their calls change to buildShownVariants. A hidden ordinary part probably deserves its own test later.